The imposter manager's settings block (fade start, fade end and the rest) needs to survive a round trip through a saved cluster state image. Today nothing checks that saving the manager through the cluster writes that block and that loading the image puts it back. A manager without an id is said to have the block left out with only an error line, so a broken save could go unnoticed. A test should pin down that the settings are restored.

The imposter tests already cover the settings block as the manager's only data block. Writing it with SetData at index 0 returns 0 and changes GetSettings, and the block keeps its size, since a 32-byte write is accepted. What is not checked is the path through the cluster. Saving the manager with g_pCluster->SaveToStream and reading it back with LoadFromStream should carry the block. The comment on this case says a manager without an id has the block left out with an error line. An id that is missing or lost would therefore only log a message, and the settings would quietly fall back to whatever was in memory. I add one end-to-end test rather than unit-testing the save hooks, because the cluster path is what a level save and load actually use.

The test clears the imposter list so the image holds only settings. It sets fFadeStart to 2500 and saves into a TMemoryStream with just g_pImposterManager in the manager array. It then restores the kept settings so the load has something to overwrite, and seeks back to the start before loading. It expects fFadeStart to be 2500 again and fFadeEnd to be 4000. That second value is probably the fixture's default, so it checks that fields other than the changed one come back intact. At the end it restores the kept settings so later tests are not affected. The file needs the cluster and memory-stream headers.